The converter's output file and the inspect tool's file outputs each carry their own code for writing under a temporary name and renaming into place, and the two behave differently, even in how temporary files are named. Conversion output should follow one shared rule everywhere: appear only when complete, write devices and pipes in place, and keep the permissions of a file it replaces.

Today OutputFile tracks the temporary name, the target name and an in-place flag itself, and its temporary files are named like ".movie.pdb.…". FileReplacement already does the same work for the inspect encoders. It names temporaries ".NAME-XXXXXX.EXT", replaces the target of a symbolic link to a regular file, writes non-regular destinations in place, and removes temporaries on SIGINT, SIGTERM and SIGHUP. Keeping two versions means they drift. So I will move FileReplacement out of the inspect code into platform/, change its namespace from vantrel::inspect to plain vantrel, fix the includes of its current users, and have OutputFile hold a FileReplacement next to its FILE*. Then writingPath() simply forwards to replacement.writePath(). I am dropping the promise that it is empty when nothing is open, because I have not checked that writePath() gives that.

Both callers gain one fix. When the destination already exists as a regular file, the freshly created temporary should take that file's mode bits (st_mode & 07777) before the rename, instead of 0666 less the umask. New names keep the umask default. The process test that waits for a partial movie has to look for the ".movie-" prefix. I also want a test that a replaced movie keeps a non-default mode, and probably one that /dev/null output still works.